Two discovery burst tests do not test what they claim. The test where all replies wait in the socket ends the scan right after draining. It then counts rows, so it cannot show that every waiting reply gets read before the scan ends. It only shows that the end of the scan gathers them. The flood test uses a single sender thread, which may not outpace the flow's reading, so it may never produce a real flood. Both tests need to exercise the situations their names describe, and still skip cleanly on systems with a small receive buffer.

In EveryUnitIsListedWhenAllRepliesWaitInTheSocket, the test waits until repliesSent() reaches kUnits, calls drain(), then calls endScan() at once. After that it checks the row count, and skips if fewer than kUnits rows are listed and the granted buffer is under 1024 * 1024. Because endScan() runs before any check, the test passes even if the flow never reads the waiting datagrams on its own during the scan. The end of the scan could gather them all. That does not match the test's name or its point, which is that every waiting unit gets listed while the scan is still running.

I want to wait for the rows before ending the scan. The test will call QTest::qWaitFor until rowCount() reaches kUnits. With a large buffer the bound is kWaitMs. With a small buffer the bound is 1000 ms, since some datagrams are probably lost and the wait would otherwise run to the full bound for nothing. The skip then depends on two things: the wait failed and the buffer is small. Its message stays as it is. Next comes the row-count expectation. After that comes endScan(), followed by checks that the list is enabled and the count is still kUnits, so ending the scan neither adds nor drops rows. I am keeping the skip tied to the granted size, not to failure alone, so a real loss on a large buffer still fails the test.

AFloodLeavesTimersAndClicksServedAndTheScanEnds currently starts one unitsim::ReplySender with a count of 50'000'000. A single writer thread might not beat the reader. The assumption that the flood is "still coming" then only means the sender is alive, not that the socket is overrun. I will use three senders in a std::array. Each starts at offset k * 5'000'000 with 5'000'000 replies, so the replies stay distinct across threads. This assumes the second field of the start arguments is a starting index and the third a count. I still need to check that against ReplySender. Running more writers than readers is the simplest way to make the flow read less than arrives, without changing the simulator.

The scope guard has to stop all senders first and then join them. Stopping them all before any join keeps one sender from waiting on another. Two small lambdas take the place of the single-sender calls. flooding() is true only while every sender is running. sent() adds up the counts of all senders. The old local named sent becomes before, so it does not clash with the lambda. The final wait looks for the total to grow by more than 10000, or for the flood to stop.

For flooding() I chose all_of over any_of. The assertions after the click and after endScan() should mean that the full flood is still running, so a check that passes because only one thread is left alive would not count. The final wait still ends early if any sender stops, since !flooding() then becomes true. That matches what the single sender did.

The new code uses std::all_of and std::array, so the file needs the <algorithm> and <array> headers. What the tests should pin down is this: all waiting units are listed before endScan(), the count is unchanged after it, and under a flood from several writers, timers and clicks are still served. The scan should also end with no more than wizard::max_listed_units rows, and none added afterward.